Runs with INF_RICHARDS stop with an error when the water table under a Richards soil column reaches the ground surface in a lake cell. The message says that water leaving the aquifer into a lake is not run in this version. Such cells are common, because shallow tables sit under lakes, so these runs cannot finish. The water that a full column gives beyond its stores should go into the lake over the cell, channel or overland, the way lake-bed exfiltration does. The run should stop only when there is truly nowhere for the water to go.

Today gw_richards_reconcile marks a cell fault_at_ground and skips it whenever the solved head is at the ground and either there is no overland depth array or the cell is under an overland lake (oland_lake_new) or a channel lake (lake_mask). A later serial loop then stops the run with the message about lake cells. Ordinary cells at the ground are handled differently. Their head is pinned to the ground, and any negative `off` (water beyond the full stores) becomes exfiltration. It is added to depth[c] and exfil_cum and recorded in column_exfil. So the lake case is a plain refusal, not a real limitation of the column logic.

I cannot pour into a lake from inside the reconcile loop. That loop works cell by cell and is probably parallel, while many cells feed one lake, so writing into a shared lake volume there would race. The groundwater step already has the right pattern in exfiltrate_to_lakes. It walks cells serially in order and adds volume either to a channel lake's lake_volume and lake_in_dv or to an overland lake's rain_volume with olake_changed set. So reconcile should only record, per cell, how much each lake cell gives, in metres. I am adding a column_to_lake array to groundwater_state, allocating it in gw_richards_setup next to the other column arrays, and zeroing it at the top of each cell's reconcile. In the at-ground branch, a lake cell puts -off into to_lake[c] instead of exfil and depth. Either way the head is pinned and off is reset to zero.

The fault condition narrows to at_ground, not a lake, and depth == nullptr. A lake cell whose head reaches the ground no longer faults even when the run keeps no overland depth. Its excess goes to to_lake and never touches depth. That is important, because the lake branch must not dereference depth. The stop message changes too. It no longer mentions lakes. It now says the table reached the ground in a cell with no overland depth to take the water above it.

The groundwater side then needs a serial pass that converts to_lake[c] to volume by multiplying by the cell area and pours it into the lake. I am factoring the pour out of exfiltrate_to_lakes into a shared pour_into_lake helper so both paths agree. The helper returns false when the cell has no lake that can take the water, for example a channel lake without lake_volume or an overland lake index outside ov_lakes. In that case the water should go to the surface instead of being lost. That fallback lives in the groundwater step, and it still needs checking that it handles a missing depth array. The header comment on gw_richards_reconcile also needs updating. It should say that lake cells go into column_to_lake and that the function now fails only when a column cannot reach its table or a non-lake cell's table reaches the ground with no overland depth to take it.

A test should put a Richards column under a channel lake and under an overland lake and drive the table above the ground. The run should continue, the head should be pinned to the ground, and the lake volume and lake_in_dv (or rain_volume) should grow by the excess times the cell area. The surface depth and exfil_cum should stay unchanged for those cells. The mass balance should close. A non-lake cell at the ground with no depth array should still stop with the new message.